Three windows (FrmUsoRre, VentanaAlmacen, VentanaLotesBotiquin) each carry a private copy of the same code for picking a lot from the lot list. It syncs the expiry list and expiry text and reads the lot key. This should live in one shared place, so a fix or change to lot selection lands everywhere at once.

Today each CboLot_Click reads CboLot's current index and returns if it is negative. Otherwise it moves CboVto to the same index, copies CboVto's text into TxtVto, and takes the lot key from CboLot's current data as an int. Only after that does each window's own work start: the saldo lookup inside a UnidadTrabajo in FrmUsoRre, and the grid sum in the other two. That first part is word for word the same in all three. I'll move it into the shared line-editing helpers next to EliminarLineaPreguntando. The helper takes the two combos and the line edit and returns std::optional<int>. That keeps the early return for "nothing chosen" without a sentinel key value.

The header gets forward declarations for QComboBox and QLineEdit and includes <optional>, and the source includes the Qt headers. Behaviour must not change. A test should cover two cases. With index -1, nothing is touched and nullopt comes back. With a valid index, the expiry combo follows, the text matches it, and the lot's data int is returned.